Opening many image files at once in the image file dialog is slow. Each chosen file is checked one after another by reading it on the calling thread. A bitmap made from it then reads it again through the image cache. Choosing a batch of images should read each file only once, use all the cores, and show progress. Unreadable files should still be refused with their reason.

Today the image cache only loads a file lazily, through Acquire or Reload. Both hold the mutex and construct a LoadedImage inline, so every read is serialized. The dialog's WhyNotAnImage calls ReadImageFile directly on each chosen file, polling BusyFeedback between files. The cache later reads the same file again when the map is configured. My fix is a batch preload on the cache. Under the lock it resolves each path with Locate and skips files already in the slot map. It also skips duplicates within the batch, comparing the located file rather than the raw path. Then it reads outside the lock, on hardware_concurrency threads with the calling thread taking part. The caller reports onProgress between its own files. Each finished image then goes in the way Load does it. To share that bookkeeping (loads count, missing list), I split Load into reading plus an Install step that takes a ready image. I rename slots to fileSlots, since the keys are located files rather than paths.

Edge cases: an empty batch or a single file should spawn no helpers. If a read throws, such as running out of memory, the other reads should stop and the first failure should be rethrown. The dialog then preloads every chosen file and asks the cache, through Current()->Missing() and MissingReason, why a file is refused. A test should pin several things. Files already held and files named twice are not reread, so the load count rises only by the new files. A garbage file shows up in MissingFiles with a non-empty reason. Progress counts only grow, and their total equals the number of files not yet held. A map configured afterward finds its image without another load.